Today the panel's click tests are written per button shape. There is a helper for 62-pixel buttons, one for 33-pixel buttons and one for 11-pixel buttons, so every caller passes raw coordinates and the sizes live inside the helpers. The held-button repeat rhythm is hard-coded, and text entry keeps its own separate rhythm. Per-channel state is named field by field 1..4, so logic builds throwaway arrays to loop over channels. Some header comments are wrong or missing: the pitch slide is not in period units, and the colour slots are undocumented. I want layout, repeat timing and channel access each defined in one place.

The hit tests in c_MyApp are three near-copies. HitWideButton checks a 62 x 11 rect and HitNarrowButton a 33 x 11 one, each on a fresh left press. HitSmallButton checks 11 x 11, fires on the press, and with repeat 1 fires again whenever repeatCounter has climbed past 5, then resets it to 0. That gives the comment's "every 7th update". Each call site passes the panel x and y by hand. So the geometry of a button is split between the caller, which knows where it is, and the helper, which knows how big it is. EditText runs its own backspace counter with a different cadence.

I'd rather describe each button once, with position and size, in a panel layout, and have the hit tests take that description. HitButton takes a panel::PanelButton, and ClickedIn takes a panel::PanelArea for regions that aren't buttons. HitSmallButton keeps its repeat argument but reads its size from the button too. This header belongs to the song library, which the screen comment says cannot link the editor library. So I forward-declare the two panel structs here instead of including the layout header. Only the editor's input dispatcher needs their definitions.

The repeat logic moves into RepeatDue(delay, interval), with the timings kept in key_repeat.h so buttons and backspace share one mechanism. The function counts up and fires once the count passes the delay. After firing it sets the counter to delay + 1 - interval, so later fires come every interval updates. The edge case is keeping the small buttons' current feel. With the counter zeroed on the press, a delay of 6 and an interval of 7 fire on the 7th held update and every 7th after, which matches the old rhythm. I need to check the constants I choose against that. Backspace's old rhythm, 5 updates then every 6, may not carry over exactly, and I should decide that on purpose.

For channels, StartPlayback and ToggleMute each build a local array of chanMuted1..4, and other code probably does the same for volumes, slides and scope state. Turning those fields into real arrays would ripple into the GC marking, the tests and everything that names them. So I keep the fields and add a constexpr table of member pointers, kChannelFields, one entry per channel, generated by a macro that is undefined straight after. Callers then write this->*kChannelFields[k].muted. ToggleMute still bounds-checks k between 1 and 4 before indexing k - 1, and that check has to stay ahead of the lookup.

The comments get corrected while I'm in here. chanPitchSlide is a slide in semitones, not period units, and each colour slot gets a note saying where it is drawn. In FollowPlayback I'll add a note that the effect-by-effect loops over channels are ordered on purpose. Without it, someone tidying up with the new table might merge them into one pass per channel and change what the meters show.

Tests should pin down the repeat cadence: a fire on the press, none until the delay passes, then one every interval. Mute toggling through the table should keep working. The mark test is worth strengthening too. Instead of listing fields, it counts live objects built while filling every image, font and colour list and two sound slots, finishes a cycle, marks, and sweeps. Then any field that is filled but never marked shows up on its own.